The program-change dialog keeps its own copies of bar, beat, channel and program number. On OK it shuttles them into a ProgramChange record for checking and then copies them back. The same four fields are declared twice, and the shuttle code can drift from the record. I want one set of values on the dialog, with the same behaviour callers rely on today.

Today ProgramChangeDialog declares startBar, startBeat, channel and progNo itself and sets them all to 1 in the constructor. OnButtonOK fills a local ProgramChange from those fields and calls checkProgramChange with the four texts. It then copies every field back before it looks at the error count. So a field whose text passed keeps its new value even when another field fails and the bad-values box appears. The duplication exists only to feed checkProgramChange, which already takes a ProgramChange pointer. So I make the dialog inherit from ProgramChange as well as ParamDialog and pass this directly. That drops the copies and the constructor initialisers, and the fields keep their names, so callers that read dlg->startBar and the others should still compile. I'll note in the header that the values are those of the last OK, each kept once its text passed.

Two things need a look. First, the starting values were explicitly 1. I must confirm that ProgramChange's own defaults are 1 for all four fields, or the dialog's first state changes. Second, the behaviour now depends entirely on checkProgramChange writing each field only when its own text is valid. The controller-event dialog gets the same treatment. There the old code copied back only when every check passed, so I must verify that checkControllerEvent leaves its output untouched on failure. A test should pin down the initial values and show that a bad beat with a good bar updates the bar but not the beat.